On the movie score detail screen, the critic and audience score icons are blank until a title's score is read in, so the card first shows two empty squares beside the percentages. The same blank-image problem hits several other screens: match and partner profile pictures, the studio logo, and the offer sheets. Each score icon should show a neutral, greyed-out placeholder from the moment the view loads, one for critics and one for audience. The card should never look broken, even before data arrives or when a title has no score yet.

Right now `scoreColumn` builds each score's icon as a 44×44 `ImageView` in aspect-fit mode, sets its object name, and adds it to a row next to the bold score label. It never gives the icon an image. Whatever fills it in comes later, probably when the detail controller reads the title's score. Until then, and for any title where that code does not set an image, the icon stays empty. The helper is shared by the critic and audience columns, so both have the same gap.

I want to give the helper one more parameter, the name of the unscored icon, and set it on the `ImageView` right after sizing it. Callers then pass "greyedBanana.png" for critics and "greyedPopcorn.png" for audience. Setting the image in each caller after `scoreColumn` returns would also work. But the helper already takes per-column names, and a default inside it would force one image on both columns, so a parameter is the cleaner choice. This matches the other screens I'm fixing: each one sets a placeholder in `loadView`. Where a later refresh could pass an empty name, as with the studio logo and the match picture, I skip the update so the placeholder stays. I still need to check whether the score-update path here can set an empty or missing image name and wipe the greyed icon. If it can, it needs the same guard.

A test should load the detail view and check that both image views already have their greyed image before any score is applied. It should also check that a real score still replaces the placeholder afterwards.